Some test sources no longer match what the project's formatter produces. The one-line `PrintTo` helpers and the hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists in the years-to-keep tests are laid out differently from what the formatter now emits. Other test files have the same drift. As a result, running the formatter on unrelated work also reformats these tests, and real changes get mixed up with whitespace churn. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour or test coverage. That way a format check passes and later diffs show only real edits.

Right now the years-to-keep test file has `PrintTo(const YearsCase&, std::ostream*)` with its whole body on one line. It also has an `INSTANTIATE_TEST_SUITE_P(Answers, YearsToKeep, ...)` call whose `::testing::Values` list is aligned under the open parenthesis and packs three cases per line. The formatter in use probably now refuses to keep short function bodies on a single line. For this call it also prefers breaking straight after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments, which fits four `YearsCase` entries per line. Other test files show the same drift: their `PrintTo` helpers, `columnLetter`, and the long `db.appendBatch(...)` calls need the same treatment.

I don't want to edit the formatter's rules to bless the current layout. The intent is for the sources to follow the formatter, not the other way round. Hand-tweaking a few lines is also not enough, because the next formatter run would just move them again. So I re-run the formatter over these files and accept its output as it is, even where it goes the other way. For example, one `INSTANTIATE_TEST_SUITE_P` in another file ends up aligned after the parenthesis instead of broken after it. That is the formatter choosing whichever layout it penalises less, and I shouldn't second-guess it case by case.

The main thing to watch is that nothing beyond whitespace moves. Every `YearsCase` has to keep its exact string, including " 6 ", "   ", the empty string and "99999999999999999999999". Each one must keep the same expected value (16, 2, 6, 4, 10 or empty), and the cases must stay in the same order. The comment "halves go to the even neighbour" has to stay right before the block of half-value cases "2.5", "3.5", "16.5", "1.5", "0.5" and "15.5", since it documents them. The `PrintTo` output format, a quoted answer, must not change, because it is how each parameter value is printed in the test output.

No new test is needed, because the behaviour doesn't change. The existing `AcceptsOnlyAnswersThatRoundInto2To16` suite should produce the same set of instances with the same results. `TrimAnswer` and the other suites should also be untouched. To confirm the change, the tests should still build and pass. Running the formatter again on these files should leave them unchanged, which shows the new layout is stable.